Closing a board that has no unsaved changes still goes through the full save, and a failed write can make the window refuse to close. The same happens when this window's lock is refused rather than held by another window. Closing with nothing unsaved should leave quietly: a brand-new board should still get its first board.json, and a failure there should neither lose anything nor stop the close. The lock should also be retried whenever it keeps this window out, and the user should be told plainly when another window has saved board.json in the meantime.

Right now `close_board` retries the lock only when it is `held_elsewhere()`. If `may_save()` is true, it then always runs the save path, and a failed save sets `close_refused`. So a board nobody touched can still block its own window from closing. I am adding `leave_unchanged_board`. It first waits for any pending autosave, then returns false when `dirty_since` is set or the board may not be saved, so the normal save runs in those cases. Otherwise it prunes unused images. If `board_load` is `Missing`, it also writes the board's first board.json, and only flips the outcome to `Loaded` when that write succeeds. `close_board` calls it after the `may_save()` check and sets `quitting` whenever it returns true.

`close_board` should test `keeps_out()` before calling `retry_board_lock`, so a refused lock is retried as well. When board.json no longer matches the text this window loaded, the function sets `board_changed_elsewhere`, reports that through the notice, and stops retrying. The header comments need to say all of this. Tests should cover four cases: an unchanged close writes nothing, a new board gets board.json, a failing first write still lets the window close, and a changed board.json stops the retries.